The scan command spends too long before it starts checking, and the checks themselves are slow on virtual machines. For every medium under ROOT it reads the record, runs the sibling search and counts the bytes of the management files one after another on a single thread, even when several jobs are requested. Inside the workers, a large delivery's check touches many small pages, and each page fault costs a lot on a VM. The preparation should use the requested jobs, and a worker's memory should fault in cheaply. Grouping, order and results must stay the same.

Today FindMedia reads each medium's INDEX_C.XML as soon as it finds the folder, through ReadRecord. That is a bounded read, strict unless the file is a link that stays inside the folder. GroupMedia then walks the media in order. For each medium whose MediaCount is above one, it calls FindSiblingMedia and collects the siblings that have the same record and are found under ROOT. For every medium it takes into a delivery, it sums ManagementBytes. All of this is serial I/O, and it ignores o.Jobs, which the checks themselves already honour. On a tree with many media this preparation is a large, idle stretch before the first worker gets a job.

I want the discovery pass to stay a cheap directory walk. It should only note the folder, the rel path, the index path and whether the index came through a link. A separate ReadMedia step then fills in the record and the weight on up to Jobs threads. For that I need a small ParallelFor helper. It hands out indices from an atomic counter, runs work on the calling thread as well, and treats a failure to start a thread as "fewer helpers" rather than an error. Each index touches only its own TMedium, so no locking is needed. A bad_alloc inside one medium leaves it with an empty record, so it is checked alone, just as an unreadable record was before.

The sibling search is the costly part, and GroupMedia's result depends on the order in which it goes. So I don't want to parallelise the grouping itself. Instead I cache the siblings on the medium through SiblingsOf, which guards with SiblingsRead. I prefetch them in parallel only for the first multi-media medium in each parent folder. Those are the ones the grouping asks first, and they usually take in the rest of that folder. Any medium that is left untaken still gets its siblings read lazily during grouping. So the result is the same as the serial code, and I avoid an unneeded search per sibling. If a prefetch fails, SiblingsRead is reset so that the grouping asks again. The weight sum in GroupMedia now just adds the stored Weight.

For the workers, the old mallopt settings (a 64 MB mmap threshold and a 256 MB trim threshold) keep memory between checks, but the first touches still fault at 4 KB granularity. I plan to set M_TOP_PAD to 256 MB so the heap grows in one large untouched region. I will lower M_MMAP_THRESHOLD to 32 MB, since glibc caps it there anyway, and raise the trim threshold to twice the pad. To get that region in place, I allocate and free a 16 MB block, then madvise the range from that block up to sbrk(0) with MADV_HUGEPAGE. That only helps if the block really came from the brk heap. So I check that the address lies below the break and within four pads of it; otherwise the block came from mmap and I skip the advice. Where THP is off, the advice does nothing and the heap behaves as before.

Edge cases: zero media makes ParallelFor do nothing. More jobs than items starts no more threads than there are items. A linked index keeps its lax read mode through ViaLink. Media in the root folder share the parent key of ExtractFilePath, which is fine because the key only decides which searches get prefetched.

Tests should pin down that a delivery spread over several media folders groups identically with Jobs at 1 and at several. They should cover a folder holding two separate multi-media deliveries, where the second is found only through the lazy path. The order by weight should match, and the worker tests with the DLVR_SCAN_TEST_HANG and CRASH environment variables should still pass.